Turning a time stamp into ISO 8601 text goes wrong at the very bottom of the 64-bit millisecond range. Time stamps far in the past are clamped to that range, but for the earliest ones the time-of-day arithmetic leaves the 64-bit range, so the text cannot be trusted. The ISO output also has no tests of its own. It should give correct text across the whole clamped range, with and without milliseconds, and tests should hold it there, including at both extremes.

Today appendIsoDateTime converts the time stamp to Unix milliseconds, takes the day count with floorDiv against kMillisecondsPerDay, and then gets the milliseconds within the day as unixMs minus days times kMillisecondsPerDay. For ordinary values that is fine. At the earliest clamped value, though, the floored day count times a full day lies below the 64-bit minimum, so the product overflows. Signed overflow is undefined, so the hours, minutes, seconds and milliseconds come out of undefined behaviour.

I would compute the time of day from the remainder instead: unixMs % kMillisecondsPerDay, plus one day when the remainder is negative. That never leaves the range and matches the floored day count, so the date part, built from days, stays as it is. I could also subtract in unsigned arithmetic or special-case the minimum, but the remainder form is shorter and says why it is needed. I would put a brief comment on it so nobody simplifies it back.

The test file needs <string>. I would pin down a table of cases, each checked both with and without milliseconds. These are the epoch; one millisecond before it, where the seconds must be cut down to 23:59:59 and not rounded up; an ordinary 2023 instant with .003; the 2000-02-29 leap day; and 1899-12-30, the zero of the serial date scale. The last two are 1e30 and -1e30, which clamp to the 64-bit limits. They give years 292278994 and -292275055, and the negative one is exactly the case that used to overflow. Each failure should print the input milliseconds.